The report library covers the t-test and ANOVA reports, in both variables mode and groups mode. It has no equivalent for the Kolmogorov-Smirnov and Kruskal-Wallis reports. Those two still can't be produced as HTML line sequences between the header and footer, and nothing checks their layout. I want both nonparametric reports available in variables mode (optionally restricted by a group value) and in groups mode (one block per independent variable, split by the grouping field's values). They should follow the existing markup conventions, escape user-supplied names, and handle empty groups gracefully, with tests that pin down the output.

Today the report code builds t-test and ANOVA bodies through AnovaVariablesLines, AnovaGroupsLines and their t-test siblings. Each returns a vector of HTML lines that the caller wraps with a header and footer. Kolmogorov-Smirnov and Kruskal-Wallis only need raw samples, not precomputed TTestData, so the existing grouped-variable type doesn't fit. For groups mode I'll add a small TSampledVariable carrying a name and its per-group TNamedSample list. The variables-mode functions can take a span of TNamedSample directly.

The building blocks probably already exist: SampleGroupingTable, KolmogorovSmirnovTable, KruskalWallisReport, GroupingHeader and GroupingRow. So each new function mostly composes them, and I'd rather reuse them than render tables again. The one deviation is Kruskal-Wallis in groups mode. There an empty group has to produce a "Not enough data to calculate." row spanning three columns, because MakeTTestData can't be called on no values. So that loop uses GroupingHeader plus per-group rows instead of SampleGroupingTable. The two reports also differ in markup. Kolmogorov-Smirnov uses lowercase <b>/<strong> and a "<p>&nbsp;</p>" separator. Kruskal-Wallis uses uppercase <STRONG> and a bare "<P>" separator. I'll keep each one's own style rather than unify them, since the output has to match what the reports already look like.

Edge cases: an empty groupValue drops the "Group variable" line entirely, so the line indexes shift. Field and value names pass through HtmlEscape, so "<North>" has to come out as "&lt;North&gt;". A variable whose group is empty has to still render without crashing. For Kruskal-Wallis that shows up as an error line after the heading.

The test should pin down both modes for both reports. For Kolmogorov-Smirnov in variables mode: the escaped group line, where the section headings sit, the closing "</table>", and that the last pair row equals "A x B" plus KolmogorovSmirnovCells. For groups mode: the per-variable headings, the "For X" heading, that the separator is present, and that the output ends in a table. For Kruskal-Wallis in variables mode: the <STRONG> group line, the heading, and the opening of the statistic sentence. For groups mode I'll split at "<P>" and check that the second variable's block has exactly 10 lines, including the empty-group row, the "on Y by Plant" heading, and the "At least one group is empty" error. The header also needs the new declarations and the TSampledVariable struct.